Applying a case description to the window can fail halfway. It fails when memory runs out, when the values are too large for a case, or when a later computation step throws. The window is then left with some objects already replaced and others not, and the stored case record may not match them. Loading a case should either show the new case whole or leave the window exactly as it was. Out-of-range values should be refused before anything is touched, and running out of memory should give a clear message.

Today `update` works through the description directly. It takes the current main window and its drawing axes from `rt`, removes and recreates objects, stores the case record, and runs the computation chain, which ends in `restartHistory`. Nothing guards the sequence. An exception in any step leaves whatever was already changed in place, and a `std::bad_alloc` or `std::length_error` escapes as a raw standard exception with no user-facing message. Elsewhere, huge zones at a fine grid step could list millions of positions. That hardening lives in other code, but it shows that oversized cases are a realistic failure path.

I keep the whole current body as an internal `rebuild` in the anonymous namespace and make the public `update` a wrapper around it. First, `prop.checkLimits()` rejects out-of-range values before any object changes; I still need to confirm it throws `Error`. Then I take a `Graphics::Snapshot` and run `rebuild` inside a try. On `bad_alloc` or `length_error` I restore the snapshot and throw an `Error` saying there is not enough memory and the window is left as it was. Any other exception gets a restore and a rethrow, so existing error messages stay the same. I rely on the snapshot covering the case record as well; that still needs a check. Restoring through one snapshot is simpler than undoing each step by hand, and it also covers the computation chain. The header comment needs the new guarantee added. Tests should cover a throwing step that leaves every object and the record unchanged, an allocation failure that gives the memory message, and out-of-limit values that are rejected with nothing touched.